Word wrapping for displayed text splits formulas in ugly places. Because each line is filled greedily, a line can end on "×", "/", "=", "+" or an opening bracket, and the next line can begin with an operator, a closing bracket or the minus sign. Worked-solution lines such as "F = 8.99 × 10^9 × … / r^2" come out hard to read. Wrapped lines should keep a formula together. They should break between ordinary words where possible and before an "=" only when no better place exists. A formula too wide for any line must still break rather than overflow.

Today `wrap` walks the paragraph word by word, with words split on spaces. It appends each word to the current line and starts a new line as soon as the next word would push `printedLength` past `width`. It never looks at what the words are, so the break lands wherever the width runs out. In formula-heavy text that is often right after an operator or "(" or right before ")", "/" or "×". The single-character operator tokens like "×" and "_" are separate space-delimited words, so the greedy cut falls on them freely.

My plan is to collect the words first and then, when word i does not fit, look back over every gap from start+1 to i and classify it. A gap is forbidden when the previous word ends in one of "=", "×", "+", "/", "(", "_" or "·", or when the next word is exactly "_" or starts with "×", "+", "/" or ")". Here "_" is probably the minus sign in this text encoding. A gap before a word starting with "=" gets a weaker class, and everything else is free. I take the last free gap, but I prefer the last before-equals gap when the free one would leave the line shorter than width/2. That way a line does not end absurdly short just to avoid splitting "a = b". If there is no acceptable gap at all, I break at i as before, so an overlong formula still wraps instead of running off. A simpler tweak, such as only refusing to end a line on an operator, would not handle the closing-bracket and leading-operator cases or the preference for splitting at "=".

Edge cases need care. After a break, resetting i to the break point lets the loop reconsider the carried-over words. Since the chosen break is always at least start+1, every line holds at least one word and the loop always advances. A single word wider than the line still gets a line of its own. Empty and all-space paragraphs yield no lines, and the last partial line is flushed at the end. Recomputing `span` is quadratic in words per line, which is fine for paragraph-sized text.

Smarter breaking cannot save a step that is one long unbreakable chain, so I am also splitting some worked-solution strings in the chapter data into shorter steps. Tests should pin down these cases. First, a formula wraps before "=" rather than after "×". Second, no line ends with an operator or "(" or begins with ")" or "/". Third, a free break is taken over an "=" break when the line would still be at least half width. Fourth, an unbreakable over-wide formula still breaks at the width. Fifth, a single word longer than the width stands alone.